The framed-socket fuzzer aborts on hostile inputs that it should accept. A hostile length makes the runtime close the handle, so the far end's later writes fail, and the harness treats that as a crash. Expected closures should end the run cleanly. Write failures on non-hostile inputs must still abort.

The loop in LLVMFuzzerTestOneInput feeds data to `far` in chunks of `piece`. After each chunk it pumps once and runs CheckRecord on the record, if one still exists. Any false return from platform::testing::WriteBytes calls abort(). That is right for well-formed input. When `hostile` is set, though, an oversized length makes the runtime close the handle, and from then on every write from the far end fails. That failure is the behaviour under test, not a defect. So when `hostile` is true I stop feeding and break out of the loop. Non-hostile runs keep abort(). I don't skip the chunk and carry on, because every later write would fail the same way and pumping would achieve nothing. I also include runtime/handle_table.h, which the harness probably needs for its handle lookups.

The same work touches RecvSocket. Its drain loop pumped even after a recv that found nothing. That empty recv had just re-armed the read event, and the pump could hand the event to the reentrancy guard, which swallows it. Breaking on `received == 0` before PumpNetworkMessages keeps the event for whatever arrives next. A test should check three things: a hostile oversized length ends without abort, a write failure on a non-hostile input still aborts, and bytes arriving after a full drain still get read.